The "Bankverbindung" section of the main data form still asks for an old Kontonummer and Bankleitzahl, but payments now need an IBAN and BIC. Users should be able to enter both and be told plainly when one looks wrong, without being blocked. Values already stored must stay intact.

Today the bank group is built from kBank with two text boxes labelled Kontonummer and Bankleitzahl. The Bankleitzahl box has a length limit of 9. Nothing checks what the user types. I keep the field names and tags "1Kontonummer" and "1Bankleitzahl" so existing saved data still loads, and only relabel them as IBAN and BIC. I drop the length limit so that showing a stored value never cuts it off. I rejected hard validation that keeps the focus in the box. A wrong entry, or an old Kontonummer still in the file, should only be pointed out, and the user moves on.

The header gets a private bankPruefungAnbieten(QGroupBox*) and a member label m_bankHinweis. It also gets a public Bankhinweis_anwenden() that I call after the fields are first filled and on editingFinished. On leaving the IBAN box I regroup it in fours. On leaving the BIC box I uppercase it only when it is valid. A test types a lowercase IBAN with a wrong check digit and expects the grouped form, a visible note mentioning "Prüfziffern", and focus already on Institut.